Many tests that check a TarnelError repeat the same block: try the call, record a failure if it returns, catch the TarnelError, then inspect its kind and description. This appears in the CupsTools, CupsClient, OptionApplier and QueueSnapshot tests, and in local helpers such as errorOf, thrownError and isUsage. The copies differ slightly from one another and bury each assertion inside a catch. I want one shared way for tests to get "the TarnelError this call threw, if any", so the checks read flat and every suite behaves the same way.

Right now each test that expects a TarnelError has its own try/catch. The body makes the call, then uses ADD_FAILURE or FAIL with a message such as "ran", "no error" or "lpadmin ended". The catch clause checks `error.as<TarnelError::Usage>()`, `as<TarnelError::Failed>()`, `isNotFound()` and `description()`. Some suites go further and wrap this in a local helper. errorOf returns the description or "no error". The QueueSnapshot file has its own thrownError, which prefixes "usage: ", "failed: " or "other: ". isUsage returns false when nothing is thrown. Every one of these catches only TarnelError, so any other exception still reaches gtest on its own.

I'll add a shared header, DudiVedTests/ThrownError.h, with a DudiVedTests::thrownError that takes a callable. It returns std::optional<TarnelError>, holding the caught error or empty when nothing was thrown. A test can then write `if (const auto error = thrownError(...))` and use `error->`, or store the result and `ASSERT_TRUE(error)` first. The models test does the second: it used to FAIL when no error came, so it asserts presence before dereferencing. I prefer a value-returning helper to a macro like EXPECT_THROW, because the callers need the error object itself, not just the fact that something was thrown. It also leaves the existing local helpers in place. errorOf, the local thrownError and isUsage just become thin formatters over the optional, and their "no error", "(nothing thrown)" and false answers stay the same.

The part I have to watch is the call sites that now use the bare `if` form with no else. Before, they flagged a missing throw through ADD_FAILURE. I still need to check how the helper reports a call that returns normally. That reporting has to leave errorOf and isUsage usable where no throw is the expected answer, and the cases that must throw must still fail when nothing comes. I'll review this site by site. In the control-character loop I'll add SCOPED_TRACE(c.message), because the old "ran" failure message carried the case text and the trace keeps that context for any assertion inside. The deadline loop's lambda captures nothing. Elsewhere, apart from the models test, whose lambda also captures nothing, I use `[&]` captures. In the OptionApplier expectUnread helper the callable is a generic parameter, so the helper must accept any callable by template rather than only std::function.

Every touched file needs the new include. The existing assertions should come through unchanged in meaning: kind checks, exact description strings such as "lpinfo -m: lpinfo: Unable to connect to server", and the follow-up checks that nothing ran or that the queue does not exist.